The launcher's integration tests contain lines that run past the column limit the rest of the code follows. Reading them in a side-by-side review is awkward, and running the project's formatter over them produces a noisy diff, so the tests fall out of step with the house style. I want the hostile-server tests, and the update tests next to them, wrapped to that limit with the usual continuation indentation. No test should change in meaning, message text or what it checks.

Several lines in this file are too long. In Cases(), the entry for "name climbing out of the root" puts its brace-initialized case, the expected count 1 and false all on one line. In NothingOutsideTheRootAndNothingUnverifiedIsInstalled, the sandbox.RunLauncher call with its designated .timeout and .terminateOn initializers is one long statement. So is the EXPECT_FALSE on "game.dat.upd" with its streamed explanation. Everything else in the file already fits, which is why these lines stand out when the formatter runs.

I could raise the column limit or exclude test files from formatting. That would only move the inconsistency elsewhere, so I'd rather rewrap the lines the way the formatter wants. Where the trailing arguments of a braced case no longer fit, they go one per line. A long initializer moves to a continuation line after "=". A streamed message breaks before "<<". I leave every string literal whole. The terminateOn texts and log markers are matched against launcher output, so splitting or touching them would be risky for no gain. The same rewrapping is needed in the update tests: the WriteVersionOne manifest write, the Differences/Without assertions, and the RunLauncher calls whose terminateOn carries a full status sentence.

Nothing here changes behaviour, so no new test is needed. The checks are that the existing suites still build and pass unchanged, and that running the formatter again over both files leaves them exactly as they are.